Every call to an mtools tool flashes the busy cursor and pumps the event loop, even though nearly all calls finish almost at once. In a view that runs many small tools in a row, the pointer flickers between arrow and hourglass, and the windows get repainted partway through work that was about to finish anyway. The busy cursor and the in-between repainting should only appear once a tool has taken longer than a moment. Long runs should still repaint regularly without letting clicks or keys in, so handlers keep running one after another as before.

Right now `Mtools::run` creates a `BusyCursor` before `p.start()`. On the main thread of a GUI application it sets the wait cursor straight away and restores it when the function returns. Inside the read loop, every pass calls `keepWindowsPainted`, which runs `processEvents` with user input excluded. Each pass waits at most 50 ms for output. So even a call that ends in a few milliseconds sets and restores the override cursor once and runs the event loop at least once. Across a series of quick calls, that shows up as cursor flicker and needless repaints.

The cause is that both effects happen unconditionally. Neither is tied to how long the tool has been running. I want one small object that owns both effects and does nothing until a threshold has passed. I'm replacing `BusyCursor` and the free function with a `Waiting` class that holds a reference to the loop's `QElapsedTimer`. Its `tick()` returns early until `clock_.elapsed()` reaches `next_`, which starts at 40 ms. The first time it gets past that point, it sets the wait cursor, but only for a `QGuiApplication`. Just before that it moves `next_` to 40 ms past the current elapsed time, and after that it processes events without user input. That rate-limits repaints as well as delaying them. The destructor restores the cursor only if `tick()` actually set it, so every early return from `stop()` or from a failed `waitForStarted` still cleans up.

I could have kept a separate timer for the cursor, but the loop already has a clock for the time limit, and sharing it keeps everything on one time base. To share it, the clock has to start before `p.start()` rather than after `waitForStarted`. That means the start-up time now counts toward the moment before the cursor appears. It also counts toward the time limit, because `left` is computed from the same clock. Probably that is harmless, but I'll keep it in mind. I'm also cutting the per-pass wait from 50 ms to 20 ms. With a 40 ms interval, a 50 ms wait would let repaints drift late. The wait is still capped by `left`, so the time limit behaves as it does now.

On edge cases: `tick()` checks `onMainThread()` before doing anything, so calls from worker threads never touch the cursor or the event loop. That matches the old guards. A non-GUI `QCoreApplication` still gets event processing after the threshold but never a cursor. No `tick()` runs during `waitForStarted`, so a slow start shows no cursor until the read loop begins. The comment on `run` in the header needs to say "past a moment's wait" instead of implying the busy cursor always appears.

A test should check three things. First, a tool that returns immediately leaves `QGuiApplication::overrideCursor()` untouched throughout. Second, a tool that runs well past the threshold sets the wait cursor while it runs and leaves none behind afterwards, including on the timeout and too-much-output paths. Third, user input events queued during a long run are not delivered until `run` returns.